The playback engine's diagnostic messages (decoder start/end, EOF, queue clears, clock resets, telemetry parsing) all go through plain qDebug. They cannot be silenced or enabled apart from the rest of the application's output. Engine logging should be switchable as its own category.

Today AudioDecoder::run prints "audio add frame to filter error", "audio got eof" and "audio stream … decoder ended" through unqualified qDebug(). The other engine pieces do the same: the frame and packet queues, the clock, the renderer and the telemetry parser. All of it lands in the default category. Nobody can turn the engine chatter on or off with QT_LOGGING_RULES without touching every other qDebug in the app. Some of these fire often, for example the seq-mismatch and clear messages on every seek.

I'll include a shared engine logging header and switch each call to qCDebug(lcEngine), keeping .noquote() and the message text as they are. That way existing log readers still match. A per-file category would fragment the rules for no gain. The header has to declare lcEngine, and one source file probably needs to define it. I still need to check that the build picks that up. A test should check that disabling the engine category suppresses these messages while other debug output stays.